Two problems in the import command's error reporting. When a database file can't be opened, it prints the path as a prefix even though the storage error's message already names the file, so the file appears twice. Also, the text describing the accepted record forms is kept only in the import command, so the rows check cannot describe a valid stored row in the same words. Failed opens should name the file once, and every command should describe a record the same way.

Right now import reports a failed Engine::open with fail(path, message_of(engine.error())). That prints "quorvel: <path>: " and then a message. When the error came from storage, the message probably names the file already, so the path shows up twice. Configuration errors from the index don't name the file, so those still need the path in front. The shared helper fail_to_open handles both cases: for the Storage kind it prints just the storage message, and otherwise it keeps the fail(path, ...) form. The check command opens its file directly and uses the StorageError overload, so import should call the same helper rather than work out the case split itself.

The file-local kWhatALineHolds sentence becomes the shared kRecordForms. Import keeps its own framing ("Each line must hold one record: ... . Nothing was imported.") around it, and the row check builds its "Each row ..." sentence from the same text, so the two cannot drift apart. kRecordForms is a string_view, which means I have to wrap it in std::string before concatenating. Tests should check that a line that isn't a record still produces the full forms sentence plus "Nothing was imported.", and that a storage open failure names the path exactly once.